The format writers for metafile, GIF and PNG output take the whole conversion-options record and read their own settings out of it: dialog-accepted flags, format index, background colour, quantizer. That ties them to the application layer. They can't be reused or tested alone. Each writer should take only the settings it needs, without depending on the app's conversion options. The app should keep the per-format option types it uses today.

The per-format option structs TJpegOptions, TGifOptions, TMetafileOptions and TPngOptions live in this conversion-options header beside the app enums and TConversionOptions. The writers also take the full TConversionOptions. WriteMetafileOutput checks MetafileAccepted and compares FormatIndex against ofWindowsMetafile to decide on enhanced output. WriteGifOutput reaches into Background and GifAccepted. WritePngOutput falls back to kDefaultPngLevel when PngAccepted is false. I am moving the writers into a writers area and giving them narrow parameters: an options struct plus an accepted flag, an enhanced flag, a background colour, or a plain PNG level. For that the option structs must sit below the app layer.

I'll move the four structs into writers/output_options.h and include it here. TConversionOptions keeps embedding them, so callers compile unchanged. The optional header goes with the structs. TTargetSize moves out to writers/target_size.h. The colour-reduction part of ApplyGifOptions, the quantizer choice and ReduceToGifColors don't belong in the writer. They probably move to app code that still needs checking, as do the call sites that now compute the accepted/enhanced/level arguments. Tests should pin down that a non-accepted GIF ignores the dialog settings, that the metafile's enhanced flag follows the argument, and that the PNG level is checked as given.